When the whole program loses activation and gets it back, a record window jumps back to its first record. That happens when the user switches to another program, or when the desktop briefly takes the keyboard as a box closes. The window should stay on the record the user was viewing.

Show_area_window connects QMdiArea::subWindowActivated to the window's activate callback whenever the activated subwindow is its own. The callback runs Setup_fields, which moves the window to its first record. The area drops its active subwindow while the application is inactive and hands the same subwindow back when the application is reactivated. Each return looks like a fresh activation, so the window resets. I'll keep the last non-null active subwindow in a QPointer held in the lambda. If the newly active subwindow is ours and it was also the last one, this is a return and I skip activate(). Null activations are ignored, and a genuine switch away to another child and back still runs activate(). The QPointer also handles a last subwindow that has since been deleted.

The CertFactory test gets a new case: send ApplicationDeactivate then ApplicationActivate, and expect "Record  2 of  3". The SetupTest used setActiveSubWindow(nullptr) followed by the same window to simulate a re-activation. That sequence now counts as a return, so it must activate a second subwindow and then the original. The FormTyping test killing the program straight after the save is a separate fix, probably about the file still being written.